The report's header should list the data sets a run read, each once, in the order first read. Today nothing records which data sets were read, so the header cannot name the run's inputs. It needs this to tell readers what the results rest on.

Libraries::Read has two ways to hand back a table. An in-memory member found by MemberKey in memory_ is returned straight from its Table call. Anything else goes through the Exists check and then ReadCsv with the options built from the library settings. Neither path leaves a trace. The class already tracks committed outputs in written_, but it keeps no matching record for inputs. I'll add a mutable read_ vector of display names behind a ReadNames accessor. It has to be mutable because Read is const, and the record is a log of what happened, not state of the libraries. A small lambda appends ref.displayName only if it isn't already in the vector. That keeps one entry per data set in first-read order, unlike written_, which lists repeats.

The lambda runs only after a table has actually been produced, on both the memory path and the CSV path. So a read that throws, for example a missing member, is not recorded. A linear find is fine at the number of data sets a run touches. Tests should pin down three things: reading the same member twice yields one entry, memory and CSV reads both appear in order, and a failed read leaves the list unchanged. Whatever builds the report header still needs wiring to ReadNames.